Horizontal text layout is about to share its run-breaking code with a new vertical layout, but the tests for the horizontal body cover only the easy cases. Escaping after a two-byte lead byte, where a line breaks around spaces and trail bytes, and what happens at the boundary between decoded input chunks are all unpinned, so a regression there would go unnoticed. I want these behaviours fixed by tests first. When a case fails, the message should say which output line differs, not just dump two long vectors.

The `BodyRuns` test is a table of cases. Each case is typeset, and the body lines are compared to an expected list with `EXPECT_EQ`, tagged with the case name. It covers lines that fit, escaped parentheses, tabs, blank lines kept and filtered, the end byte in ANSI and UTF-8 input, a long word cut at the margin, an overflowing word moving whole, and the 10-point clearance for two-byte characters. The horizontal page code is being reshaped so that `BuildRun` takes a `RunRules` value from `HorizontalRules(t)` instead of a line length. Helpers such as `IsBlankLine` and the page-progress reporting are moving into a shared page header so the vertical layout can use them too. That refactor is where horizontal behaviour could quietly drift, and the table does not yet guard the delicate spots.

I am adding cases for what a shared run builder is most likely to get wrong. A backslash must be escaped on its own. A lead byte like 0xB0 followed by `(`, `)` or `\` must still have the second byte escaped, because the PostScript string does not care about the encoding. I also want three break-point cases. A space that opens a run after an escaped parenthesis must count as a break point, so the following word moves to the next line. When 85 characters fill the line exactly, the byte that overflows starts the next line, space included. A trail byte that happens to be an ASCII letter, as in 0xB0 followed by `A`, must not be taken as a word boundary, so the pair stays with the preceding word on the first line.

The hardest cases concern chunked decoding. With `Options.chunks` set, the UTF-8 input is decoded in pieces, and the end of a decoded chunk can fall anywhere. With a 90-byte first chunk, the chunk ends right after 85 characters that exactly fill a line. That end must take no width, so it must not push anything to a new line. With a 4-byte first chunk, the CR falls at the end of the chunk and its LF opens the next one. The CR must break the line, and the LF must be swallowed without width. I am pinning the exact runs the current code emits in both situations, including the empty `Show("")` that appears there, so that any change in how chunk ends are handled shows up.

I could split these into separate TEST functions, but the table form already names each case, and keeping them in one table makes the horizontal contract easy to read next to the vertical tests being written. I am not trying to fix behaviour here, only to freeze it before the refactor.

Comparing long vectors of strings with `EXPECT_EQ` prints both whole lists, which is hard to read for an 85-character run. I would rather compare through a helper that reports the first differing line. Then the failure message names the case and the point of divergence. That helper still needs to exist among the shared test utilities, next to `BodyLines`.

Some long initializers get reflowed to the wider line length used elsewhere, including the golden-file read in `EmptyInputGivesOnePage`. That is cosmetic. The other test files change alongside this one: `LYINGDOWN` = 1 no longer counts as a refused setting, and the oversized-font and hand-off tests now run both layouts.